When Sample fails because the box sends more than expected, yet every reading of the run has already arrived, the run stays open. A later GetNextSamples call finds nothing waiting and returns OK, but it never closes the run. The next command then behaves as if sampling were still in progress. Once no readings are outstanding, GetNextSamples should end the run in every case, including when nothing was waiting to be read.

Right now GetNextSamples counts the waiting bytes and rounds down to whole readings. If that leaves zero, it clears values and returns OK at once. The only place it lowers runRemaining, and calls EndRun(Impl::STREAM) when that reaches zero, is inside the branch that actually reads bytes. After a failed Sample that already brought every reading, runRemaining is probably zero but running is still set. The early return then skips the check, so the run is never closed. That is the bug. Because EndRun is never called, the following command does not treat the box as streaming and so does not wait for quiet before sending, which is probably why GetDataMask misbehaves afterwards.

I will turn the early return into an if/else. The read, the size check, the copy and the decrement go in the branch for a nonzero count. After both branches, a single check ends the run with EndRun(Impl::STREAM) when running is set and runRemaining is zero. The decrement no longer sits under the running guard. That should be harmless because it is clamped and cannot go below zero, but I still need to confirm that runRemaining stays at zero outside a run. The comment should cover both ways a run can finish. The test extends OverlongReplyWithSuccessFails. It expects Sample to return FAILED and the empty GetNextSamples to return OK. It then expects GetDataMask to fail with "Reply of 12 bytes from box where 4 were expected.", which pins down that the run really ended.